The application base class keeps the state of the background resource-loading thread as seven loose members that sit among the timing, input and statistics fields: started, done, done-handled, main-thread-raised, use-thread, the step counters and the thread itself. Their names only hint that they belong together, and it is easy to miss one when reasoning about loading or to mix them up with neighbouring fields. The loading state should be grouped so it reads as one unit, with its meaning documented. Loading behaviour, progress reporting and thread shutdown must stay exactly as they are.

Today QuibAppBase::Run starts the loading thread when mUseLoadingThread is set and mLoadingThreadStarted is not. It raises mMainThreadRaised, and the thread lambda sets mLoadingThreadDone when LoadingThreadProc returns. UpdateTick joins the thread early under a manual clock, and once it sees the done flag it sets mLoadingDoneHandled, clears mMainThreadRaised and calls OnLoadingDone. RunFrame withholds the draw pass until mLoadingDoneHandled, and it yields time while mMainThreadRaised is set. DrawFrame spaces out draws while the thread is started but not done. GetLoadingThreadProgress reads the step counters. Those seven fields sit in the header between input timing and the deferred-delete list. Nothing ties them together except their prefix, and two of them, mMainThreadRaised and mLoadingDoneHandled, have names that do not say what they mean.

I want to put them in a nested struct named Loading, held in a member mLoading. The fields keep their types: the atomics stay atomic and the plain bools stay plain. Two fields get a short comment in the header, mainThreadRaised and doneHandled, which most need one. I choose a nested struct over a separate loading-controller class because none of the logic moves. Run, UpdateTick and DrawFrame still own the behaviour, so I am only renaming and grouping. The same grouping is happening for the sound settings in the header, and it will read consistently with this.

The important point is that the memory model must not change. threadStarted, threadDone, stepsTotal and stepsDone are touched from both threads, so they stay std::atomic. doneHandled and mainThreadRaised are only used on the main thread and stay plain bool. A struct that holds atomics and a std::thread cannot be copied, and that is fine because it is a member that is never copied. The order of members inside the struct matters little. Destruction still joins the thread explicitly before anything is torn down, in ~QuibAppBase and in GameApp's destructor, so the std::thread is never destroyed while joinable.

Every user of the old names has to change in the same edit. In this file that is Run, including the join after the loop, then RunFrame, UpdateTick, DrawFrame and GetLoadingThreadProgress. Elsewhere it is the base and GameApp destructors, GameApp::Initialize where the step total is set, AdvanceLoadingProgress, and the tests that poke the fields directly. The compiler will catch any name I miss, so a clean build is the real completeness check. Code outside these places that sets mUseLoadingThread to turn the thread off probably exists and still needs a search.

There are a few edge cases to keep in mind. The progress function must still return 1.0 once doneHandled is set, 0.0 before start or when the total is zero, and it must clamp to 1.0 when the steps done exceed the total. The join in Run is followed by RunMainThreadTasks so that an error handed over by the thread still runs. That order stays as it is.

The existing tests should pin this down once they use the new spelling. LoadingProgress checks 0.0, then 0.25 with 1 of 4 steps, then a clamp to 1.0 with 9 steps. The held-back-frame test drives the started and not-done path through DrawFrame. GameAppTest checks that LoadingThreadProc counts exactly stepsTotal steps. If all three pass unchanged apart from names, the behaviour is preserved.